Every window test file repeats the same bench. Each one builds a temporary folder and makes it current, remembers the old working directory and restores it in cleanup, and builds the main window with its three timers stopped. Each one also copies out the same main-display frame bytes so it can feed a reading. The copies can drift apart, and each new window test has to copy them again. The recording window test should use one shared bench for all of this, with its behaviour unchanged.

In this test, init creates a QTemporaryDir and calls QDir::setCurrent on its path. initTestCase records startDir, and cleanup resets the window, switches back to startDir and only then drops the folder. makeWindow constructs TFCOMM with the recording messages and stops Timer1, ConTimer and Trecord so nothing fires during the test. frame(last) pushes an eleven-byte main-display frame through VelmarCDRData on COMM2. The data-files and table-faults window tests carry the same copies, and they are moving to a shared WindowTestBench header. This file should use it too.

I'll hold the folder in a CurrentTempFolder and check isCurrent() in init. That object should put the old directory back when it is destroyed, so startDir and initTestCase go away. Ordering in cleanup still matters: the window must be reset before the folder, because the window probably holds the table in that folder open. So cleanup keeps window.reset() ahead of dir.reset(). makeWindow becomes a call to quietWindow(messages), and frame forwards to sendReadingFrame(*window, last). tablePath still resolves Velmarbdb.DB through dir->filePath, so CurrentTempFolder needs to offer filePath. The includes change to match: WindowTestBench.h comes in and QTemporaryDir goes out, while QDir stays for other uses. The existing test bodies should pass unchanged. The test to pin down is that each case starts in a fresh current folder and leaves the working directory where it found it.